The decode_jobs benchmark tool writes its output files with a write that syncs to disk. That puts disk time into the measurement and makes it inconsistent with the other tools. Its outputs should be written the same plain, unsynced way, so timings reflect decoding and encoding only.

Right now `write` hands the bytes to `core::writeFileAtomically`. Going by the name, that probably means a temporary file, a flush to the disk and a rename. For a benchmark, that durability cost lands in the timing. The other tools, I believe, write their outputs with plain streams and no sync. I'll use the same: a binary `std::ofstream` opened with truncate, one `write` of the whole buffer, then `flush`. Checking the stream state after `flush` catches both an open failure and a short write, since both leave the stream failed.

The atomic helper returned an error string, so the message loses that detail. It becomes just "cannot write" plus the path, and that is enough for a tool. The `files.h` include can go if nothing else in the file uses it, which I should check, and `<fstream>` gets added. The comment should say why we avoid the sync, so nobody restores the atomic helper.

A test should pin down that a written file holds exactly the bytes, with any earlier longer content truncated. It should also check that an unwritable path returns false with the message.